The batch command line can only run the intermediate and enhance operations. Users also want to join two JPEGs into one MPO stereo file, split an MPO into its two pictures, and build a looping animated GIF from several files. All of this should be scriptable without the GUI.

Today BatchOperation has only Intermediate and Enhance. BatchCommandLine holds the common fields plus the enhance settings and a histogram path. The parser rejects any other operation word, and its error message lists only intermediate and enhance. To support the new jobs, I extend the enum with MpoJoin, MpoSplit and Gif. I give the struct a name field, where empty means the name the dialog would propose. I also give it a delay in hundredths of a second, defaulting to 50 as the usage text says, and a back_and_forth flag. I use one shared name field because mpo-join and gif both write a single file, which is simpler than separate per-operation fields.

The parser needs --name, --delay (a whole number from 0 to 65535) and --back-and-forth, which takes no value. The unknown-operation message and the usage text must list the new operations. Options that don't fit the operation should be rejected. Enhancement options outside enhance now are, and nameOption and gifOptions probably need the same check. Tests should pin the default delay, the bounds on --delay, --back-and-forth=x failing, and enhance options failing with gif.